The command-line tool can record a sensor to a file, but it cannot tell me anything about a record file afterwards. To get the mean, minimum, maximum or spread of a column over part of a run, I have to load the file into a spreadsheet. I want a `stats FILE` command, with optional `--from` and `--to` times written the way the file writes them, that prints these figures for every signal column. It should run without a sensor attached. It should name the lines it could not read, and fail clearly when the file is missing, empty or not a record file.

`RunCliCommand` builds a `SensorOperation` and a `SensorLink` before it looks at the command. That fits today, because every command talks to the sensor. Statistics over a record file need none of that, and opening a link for them would be wrong. So I am putting a `stats` check at the top, before the operation is created, and returning early. I prefer that to teaching the link setup to skip itself for some commands. The comment above `RunCliCommand` should then say that only runs talking to the sensor are one operation.

`Stats` reads the file through the record reader and maps its verdicts onto `ExitFile` with distinct reasons: the open error for `Unopened`, "is empty" for `Empty`, and "is not a record file" for anything other than `Read`. Lines the reader could not take are still worth saying out loud, so `PrintProblems` writes each one to stderr with its line number and reason. A badly broken file should not bury the output, so I cap that at 20 lines and then give a count of the rest. Standard output then gives the line and run counts for the whole file.

The span comes from `o.from` and `o.to`, which default to the open ends, and both bounds are inclusive. An empty span is not an error: it prints "no line in the span" and exits 0. For the span header I scan `data.clock` myself for the first and last clock inside the bounds, rather than widening `StatsOverSpan`. The table prints one row per signal, titled from `recfmt::ColumnTitles` offset past DATE and TIME. Mean and standard deviation get two decimals; min and max get none. I should check that `INT64_MIN`/`INT64_MAX` and `std::min` are reachable through the existing includes. The argument parser, usage text and exit-code text also need `stats`, `--from` and `--to`.

A test should fix the exact stdout for a small file that has two runs and one garbage line. That covers the run count, the span header, and figures using sample (n − 1) deviation. It should also check the stderr line for the bad line, the whole-file span without options, and the empty-span message with exit 0. The help text should list `stats FILE`.